The database worker currently makes typed rows for every table, even for tables that the file's settings leave out of the database (the --database-tables list). That is wasted conversion work, and the rows it sends do not match the tables the database records for that file. With a list given, a worker should make rows only for the listed tables, and with no list it should make rows for all of them. A converted file's rows and its report should also reach the batch as one send where the pipe has room, not as a string of separate writes.

In the database branch of convert_one, a KeptRows is built and a TypedRowsTaker is handed to convert. Nothing tells the KeptRows which tables the settings exclude, so rows come back for every table. The settings text is already in o.settings_text. It probably carries the --database-tables list, so I can parse it with database_tables_of and set kept.taken from tables_taken of the result. I want to take the list from the same text the database records as the file's settings. Then what is made and what is recorded cannot disagree. With no list, the parse has to come out as every table. The test should pin down four things: the rows arrive only for the listed tables, in database order; an empty list gives all eight tables; "note" alone still leaves the file's note count right; "track" without "note" still works, even though track counts the notes.

Right now run_worker sends a converted file's rows frame, then each table's bytes, then the report frame, each through its own write_all. Each call can _exit on failure, so a single file can take many write calls. I will gather the parts into one list of string_views: the rows frame, each table's bytes, and the report. Then a single send_all_of call sends them. It uses writev, retries partial writes from where they stopped, and polls for room on EAGAIN. The spoil_rows fault hook has to run before the rows frame is built, as it does now. I will move it into a send_file_messages helper, which takes the path for the hook. Frame ordering stays the same: rows first, report last. Retires is computed before the report is sent, as it is today.

Elsewhere, the batch side widens the report pipe and now hands the next file ahead of time. A test helper should read every frame back, including the bytes after a rows frame, so the table names can be checked.